The replace-all pass mangles two kinds of markup that a browser reads a certain way. The first is a formatting end tag such as </b> read from MathML or SVG while a <b> is open outside the foreign content. The second is a table part that follows text the table moved out. In both cases the output should be left exactly as written, so that the page keeps reading the same way.

Two cases go wrong. In the first, "<b><math><m></b><style>…" reaches the foreign end-tag path with no integration point, so `island` is kNotFound. Under the HTML rules, that </b> closes the foreign elements too, unless a scope's bound lies between them. The block edges cannot tell which applies, so any edit to what follows, such as turning the double quotes or collapsing the spaces after <style>, risks changing how the rest parses. I plan to detect that state: HTML rules, no island, foreign_ non-empty, a kFormatting name, and an entry open in the active formatting list rather than merely waiting. For the last check I probably need a small query on ActiveFormatting. When all of these hold, I clear the pending quote and value state, finish the tag as plain markup, and add it as a kMarkup span to the end of the text, so nothing after it gets rewritten.

In the second case, "o<table><a><option><a>c\n<tr>>", the <tr> goes into the table while "c" and ">" are both moved out side by side. The newline before <tr> must therefore stay. In BlockEdges::StartTag, I mark a table part that follows a fostered stack top as joining before. The tests should pin both inputs as unchanged.